When a structured-append run writes each symbol to its own file and the output name pattern puts the symbol number (%d or %i) in a folder name, the folders for those symbols do not exist and the write fails. With the option to make missing folders given, each symbol's folder should be created as needed. A disk that refuses writes should still be reported as a full disk.

Today RunStructuredAppend builds each symbol's path with symbolPath(index + 1) and hands it straight to WriteWholeFile. When %d or %i stands in a directory part, every symbol lands in a different folder. Checks done once up front cannot know those folders, so the write fails when the folder is missing. With m_Options.MakeDirs set, I make the folder of each symbol's file just before writing it with MakeFolderOf. If that returns an error, the run takes the same failure path as a failed write: removeWritten() clears the symbols already written, and WriteFailure(reason) sets the outcome. Without MakeDirs the behaviour stays the same.

WriteFailure's inline check for ENOSPC, EROFS and EDQUOT becomes the shared IsDiskRefusal, so other code can classify error numbers the same way. One gap: MakeFolderOf returns only a message, so reason stays 0 and a folder that cannot be made always reads as CannotWrite, never DiskFull. A test should cover a pattern like "out%d/sym.png" with the option to make folders, where each folder is created. It should also cover a folder that cannot be made, where the symbols already written are removed.